The service program cannot check signed scores against real level files. It only takes a port and a data folder, so it has no way to know which levels exist. I want to point it at one or more level folders on the command line. Scores should then be verified against the file of the same name, and bad arguments should still print an accurate usage line.

Right now main in ravelwick-service accepts only --port N and a single DATA_FOLDER. Anything else beginning with a dash goes to Usage(), which prints "usage: ravelwick-service [--port N] DATA_FOLDER" and returns 2. Nothing sets config.levelIdentity, so the program has no source of level identities. The in-process tests get around this with a fixed kKnownLevels map. I'll accept a repeatable --levels FOLDER and collect the folders in a vector. I'll give the service a lambda that resolves a level name by searching those folders in order, first match first, through a helper in level_identity.h. Declaring LevelIdentityOfFile there lets the level-hash header stay narrow. The usage text grows to "[--levels FOLDER]...".

The edge case I care about is a trailing --levels with no folder. It must not be silently swallowed. The branch needs i + 1 < argc, and otherwise the argument falls through to Usage. The bad-arguments test should pin that with "data --levels" and check the new usage substring.